The frame monitor window prints the node's password bytes in plain sight, both in the list and in the text file that "Guardar..." writes. Passwords should show as "**" unless the user explicitly asks to see them. The saved file should be readable by its owner alone, and saving should never overwrite a file that is not an earlier trace of frames.

Today FrameLineModel::data returns monitor::lineText(line) for the display and accessible roles, so every byte of a frame, the password included, reaches the screen. saveTo writes monitor_->text() through a QSaveFile, with no check on what the file held before and no restriction on who can read it. The list only refreshes rows as lines arrive.

I want the hiding to live in the monitor, since it owns the text for both the screen and the file. The model then asks lineText to honour monitor_.showSecrets(). A "Mostrar contraseñas" checkbox sits after "Guardar" and sets the monitor's flag. Flipping it also has to redraw the lines already in the list, so the model gets a call that emits dataChanged over all rows, guarded for an empty list. The saving path probably moves to a shared helper that restricts permissions and refuses a foreign file, so the direct QSaveFile use goes.

The keyboard tab order test changes to include chkContrasenas. A new test should cover these points:
- a password frame shows "** ** ** **" in both directions and in the saved file;
- the checkbox starts unchecked;
- checking it reveals the password in the existing lines and in a re-save over the earlier trace;
- the file has no group or other permissions;
- saving over an unrelated notes file fails with a message.